A call that writes several files today replaces each one on its own. If a later file fails to write or to rename, the ones already in place stay new while the rest stay old. Examples are the grid, footnotes and graph files of utbild and utbild2, or an export run together with the files it writes beside its output. The host then sees a mix of new and old files. What is wanted is that all of a call's files take their places together, or none does. A failure anywhere should leave every file as it was, with no hidden leftovers beside them.

The atomic output I have today protects one file. It writes under a hidden name and renames that file over the output only when the whole file has been written. That covers a single output. A call producing several outputs commits them one after another, though, so a failure in the second leaves the first already replaced. I want a grouping object, atomic_output_set, that holds several atomic outputs and the paths the set removes. It needs friend access to atomic_output's internals, so the header gains a friend declaration and the vector include.

Giving each caller a manual rollback would have to be repeated in every caller and would not handle a rename failure well. I prefer to do it in two phases. In the first I seal every file under a hidden name, and I keep each old output under a second hidden link rather than a copy. Nothing a reader sees changes yet, and any failure simply drops what was written. In the second the renames run back to back. A failing rename puts back those done before it, and at the end the hidden links to the old outputs go. A crash between renames can still leave some outputs new and some old, each whole, with hidden files beside them; the next write of the same output removes those. An old output the writer may not link cannot be restored after a failed rename. A set of one file with nothing to remove should behave exactly like the file alone.

In the test I add a.txt and b.txt and mark c.txt for removal, with a and c holding old bytes and b missing. fail_writes_after injects a write failure after 0, 5, 9 and 13 bytes. Each new file is 9 bytes, so 13 lands inside the second file while the first is already whole. In every case commit must return false, a and c must be unchanged, b must be absent, and the folder must hold only a.txt and c.txt. To force a rename failure I create a folder at b's path after filling the set. Then a must be restored, the folder must keep its contents, and c must stay. Before any commit nothing may have moved. After a successful commit both new files are in place, c is gone, and no hidden file remains.

The grid and export callers have to switch over to the set as well, with their own tests for it.